The side panel can't yet tell the main window when it is shown or hidden, or when its layout needs refreshing. Dragging its edge also doesn't resize it. Hiding the panel should hide its dock, and dragging the edge should set the stored panel width.

Right now createControls builds the side panel, gives it the report-window check and the property model, and puts it in the m_picInfo dock. Nothing links the panel's own show/hide or layout changes back to the frame. Dragging its edge has no effect on m_panelWidth, which is kept in twips. I'll give the panel two main-window hooks through SetMainWindowHooks. One toggles m_picInfo's visibility, the other calls RefreshPanelLayout. I'll also connect the EdgeDragged signal and convert its pixel width to twips with vb::TwipsPerPixel before it reaches SetPanelWidth. That needs the Units header. Passing callbacks keeps the panel from knowing about the frame type.

In the header, the cached m_panelSplit goes away and PanelSplit becomes out-of-line. It probably now reads the split from the panel itself, so the stored value can't drift from what is shown. A test should check that a drag of N pixels gives a width of N times TwipsPerPixel. It should also check that hiding the panel hides the dock and that PanelSplit matches the real splitter after a resize.